After sorting a data set that is shown in a grid, the grid loses the column widths the user set. The widths should stay as they were, the grid should keep its columns, and it should show the rows in the new sorted order.

Sorting the data set emits `reset`. A model reset probably makes the header view forget its section sizes, or the grid rebuilds its columns, so the widths set through `Columns().Items(n)->setWidth` are dropped. The grid should treat the column widths as its own state. After a reset it should apply them again instead of letting the view fall back to defaults. It should also not rebuild the columns, because then they would come back with default widths. I still need to look at how the grid handles `reset` now to find where the widths get lost.

The test builds a `Letters(3, 4)` set and shows it in a grid. It gives columns 1 and 2 different widths, 91 and 57, so a mix-up between them would show. It then sorts on F1 in descending order and checks that `reset` fires exactly once. It also checks that the column count stays 3 and that both widths survive. Finally, the first row of column 1 should read "b3", which proves the grid really shows the re-sorted rows and did not simply skip the refresh.